The picture-import tests are split more finely than the behaviour warrants. One test checks that a foreign picture path touches nothing outside the images folder. A separate one checks that missing folders get created and that copies overwrite. Both exercise the same copy routine on the same fixture files, so the two should become one test whose name states all three behaviours. The aim is a leaner suite, in line with how neighbouring test files are being consolidated.

Today `AForeignPicturePathTouchesNothingOutsideTheImagesFolder` writes a `thesis.doc` two folders above the images folder. It then checks that `CopyPicture` on paths like `..\apple.jpg` stays inside the images folder, ending with the copy into `copies\`. `MissingFoldersAreCreatedAndCopiesOverwrite` then starts from a fresh fixture, writes `fig.gif` into the chosen folder and copies into a deep new `Images` folder under `root_`. The second test needs nothing from a clean fixture that the first test's leftovers would disturb. It uses new file names and a new folder, so appending its body to the first is straightforward. The other test files are being merged the same way.

I fold the second body into the first, mark the boundary with a short comment, and rename the test `AForeignPathTouchesNothingOutsideTheImagesFolderMissingFoldersAreCreatedAndCopiesOverwrite`. The name is long, so it goes on its own line. The edge case to watch is name clashes. The earlier part leaves `thesis.doc`, `apple.jpg` and the `copies` folder behind. I should check that the later expectations don't assume an empty images or chosen folder. The test should still pin down that the foreign path touches nothing outside the images folder, that missing intermediate folders are created, and that an existing copy is overwritten.